When the compressor efficiency routine hits an unknown compressor type, it writes a program-error message and returns "not given", but the run's error count does not record it. Every reported error should count as an error of the run. Otherwise a run can end looking clean when it is not.

In compressor_efficiency, the final else branch writes "** PROGRAMERROR: UNKNOWN CONMPRESSOR TYPE **" to kUnitMessages and returns kNotGiven. It never calls CNTERR, so the engine's error counter stays unchanged even though the caller carries on with an undefined efficiency. The same policy is being made uniform in other places. VAPOERR now counts each library report itself, and message routines count once per report instead of per listed item. This branch should follow that rule: one CNTERR for each error message written.

The fix is a single CNTERR call just before the return, plus an include of engine/base/counters.h. I leave the misspelling in the message text unchanged, since the output may be compared elsewhere. A test should pass an unknown compressor type and pin down that the error counter goes up by exactly one and that the return value is still kNotGiven. It should also check that the known types leave the counter as it was.